Loose words inside a document's head, such as text between a meta tag and the closing head tag, are printed as if they were body text. A closed head should print nothing. Mail that opens a head and never closes it keeps its first lines there, and those must still appear, with their spacing intact.

The parser has no notion of a head at the moment. Title is skipped as raw text and meta is an unknown tag, so any stray word between them and the closing head tag goes straight to AddText and prints. I can't simply drop everything after an opening head, because some mail never closes it and puts its real first lines there. So I'll buffer those words, in order, in m_HeadWords. Each word carries whether white space came before it, since AddText uses m_SpaceSinceText to decide whether a word joins the one before it.

A closing head discards the buffer. Anything that shows the head will never close replays the buffer through AddText and restores the saved space state afterwards. That means a printing tag such as body, p or i, or the end of Parse. Unknown tags like meta must keep the head open, which is why the static KeepsHeadOpen test lists the printing tags rather than the head tags. Parse has to reset the new state on each call. Tests should check three things: stray words in a closed head are dropped, words flush before an inline tag with their joins kept, and words flush at the end of the text.